The `new` and `render` subcommands each carry their own copy of the same argument-parsing loop: two positional arguments plus one option that takes a value. The copies have already begun to drift in wording and structure, and any fix to one has to be made by hand in the other. I want both commands to parse their arguments the same way, so unknown options, extra arguments, a missing option value and missing positionals are reported consistently. Accepted command lines, defaults and the zoom range check for `render` must keep working as they do now.

Today `New` and `Render` each walk `args` with nearly the same loop. One named option consumes the next argument: `--palette` for `new`, `--zoom` for `render`. Any other argument starting with `--` is an "unknown option". The first bare argument fills the first slot, the second fills the second, and a third is an "unexpected argument". At the end, an empty second slot triggers a command-specific usage message. The only real difference is that `Render` converts and range-checks the zoom value inside the loop. So the duplication is structural, and that duplication is what I want to remove.

I'll pull the loop into one helper that takes the option name and the usage message. It returns the two positionals, the option's raw text, and whether the option appeared at all. The helper has two outcomes: a parsed result, or a usage error that has already been written to `err` with the exit status `Usage_Error` gives back. A `std::optional` result with the status written through a pointer keeps each call site down to three lines and reuses `Usage_Error` unchanged. I considered a callback to validate the option value inside the loop. I dropped it because only `render` needs validation, and it is clearer for `Render` to check the zoom after parsing. That is also why the helper keeps the raw string and a `has_option` flag: `Render` needs to tell "no --zoom, use 100" apart from "--zoom given".

Some user-visible text changes. The missing-value message becomes generic, "--palette needs a value" or "--zoom needs a value", instead of "needs a NAME" and "needs 100, 75, 50 or 25". The order of checks also shifts for `render`. A bad zoom value is now reported only after the positionals are complete, so `render --zoom 30 a.zol` reports the missing OUT.png rather than the zoom. If `--zoom` is given twice, only the last value is checked. Before, each one was validated as it was read. The zoom error text itself stays the same, but the set of accepted inputs grows: `--zoom 30 --zoom 50`, which was rejected before, is now accepted.

Edge cases stay as they are. An option at the very end of `args` is still a missing-value error. The value after the option is consumed whatever it looks like, even if it starts with `--`. Empty positional strings still leave their slot unfilled, because the slot test is `isEmpty()`. `New` ignores `has_option` and uses the option text directly, as it did before, so an absent palette is still an empty string. The zoom check needs `ok` to start out true, so the default path of 100 passes. `toInt` only sets it when the option is present.

Other code may refer to the old missing-value wording. That includes help text, docs, and any tests that match stderr, and those probably need updating. I should also check for other subcommands with the same shape that could use the helper, though I'm leaving them alone for now.

Tests should cover both commands. Each should succeed with valid positionals, with and without the option. Each should fail with a usage status for an unknown `--flag`, a third positional, a missing second positional (checking the command-specific usage text), and the option given with no value. For `render`, the tests should check that no `--zoom` means 100, that 75, 50 and 25 are accepted, and that 30 or non-numeric text gives the "must be 100, 75, 50 or 25" error quoting the given value. For `new`, the palette name should reach the map unchanged.